In mode 0, each pinger numbers its echo requests starting from 1, so two pingers in the same process, or one made per call, send the same sequence numbers under the same process-based identifier. A late reply to an earlier ping can then be taken as the answer to a new one, which gives a wrong replier or round-trip time. Sequence numbers should be unique across the whole process, including when threads ping at the same time.

Right now `Pinger::echo` takes a mode 0 sequence from the member `nextSequence_`, which starts at 1 and is incremented without any locking. The identifier comes from `getpid() & 0xFFFF`, so every pinger in the process shares it. If pingers are short-lived, which is probably the case for each exported ping call, every one starts at sequence 1. A straggling reply to a timed-out request then matches identifier and sequence exactly. Two threads sharing one pinger can also race on the plain increment. The raw mode is unaffected because it sends sequence 0 plus a tick count.

I will drop the member from the class and use a single file-scope `std::atomic<uint16_t>` that also starts at 1, with `fetch_add` giving each request its own value. Wraparound after 65535 is fine for this purpose. A mutex would be heavier than needed, and any per-instance counter keeps the collision. A test should check that sequences from two separate pingers in one process never repeat. The exported interface also needs a live test that pings loopback and skips when raw ICMP sockets are not permitted.